Several end-to-end test files each carry their own copy of the helpers that poll a simulated panel's PNG until a check accepts it, and that measure the share of dark pixels in a region. The copies drift apart in small ways. The tests should share one implementation so that a fix or tweak lands in a single place.

In this test fixture, waitForPanel builds the path panels_/panelN.png. Every 200 ms it checks that the file exists, loads it with tImage and runs the check, and it gives up after kShowMs. darkShare samples every fourth pixel inside a 16-pixel margin and counts low grey values below 128. The sync-link test and the board-state test hold near-identical versions. They differ in two ways: the board-state waitForPanel can copy the accepted image out, and both of their darkShares take region bounds. So the shared helper in sim_panels.h needs an optional out parameter and an explicit region, and it takes the panel directory and the timeout as arguments instead of reading fixture members.

I keep the fixture's thin member wrappers so the call sites stay untouched. waitForPanel forwards panels_, the port, the check and kShowMs. darkShare forwards the 16-pixel inset, which reproduces the old bounds exactly. The fixture probably still uses <thread> and tFile, so I leave those includes alone. Existing panel tests passing unchanged is the check that the behaviour is preserved.